The plug handle system and the live-plug counter are process-wide, yet the library is now used with separate managers on several threads at once. Today a handle check or lookup reads the handle pool's cells with no lock. Another thread may be adding a chunk to the pool, or may be retaking a freed cell for a new plug. In either case the check can misjudge a handle, or the lookup can return a plug that belongs to another thread. The live count is a plain integer changed from every thread, so increments are lost. Handle checks, lookups and the live count need to stay correct when several threads' managers work concurrently.

Right now `KPlugHandleIsCurrent` does `gPlugHandlePool->Owns(pCell)` and then reads `mSerial` and `mPlug` from the cell, all without taking `gPlugHandlePool->mLock`. `HdlKObject::IsAlive` runs the same unguarded test against its stored serial, and `HdlKObject::Get` first calls `IsAlive` and then reads `mCell->mPlug` separately. `KPlugHandleRelease` does take the lock, but inside it calls `KPlugHandleIsCurrent`. Once that function locks for itself, the lock is taken twice. Whether `KCriticalSection` allows re-entry still needs a look, and I would rather not depend on it either way.

There are two hazards. The first is `Owns`, which walks the pool's chunks while another thread may be adding one. The second is the cell itself. A dead handle's cell can be freed and taken again by another thread between my serial comparison and my read of `mPlug`. `Get` is the worst case because it checks and reads in two separate steps. So the serial comparison and the read of the plug have to happen together under one hold of the lock.

I will split out the unlocked test as a helper, `CellIsCurrent`, whose precondition is that the lock is held. `KPlugHandleIsCurrent` handles null first and then takes the lock around the helper. `KPlugHandleRelease`, which already holds the lock, calls the helper directly. For handles I will add `LivePlug(serial, cell)`. It returns null if there is no pool, no cell, or a zero serial; otherwise, under the lock, it returns the cell's plug when the pool owns the cell and the serials match. `IsAlive` becomes "LivePlug is non-null" and `Get` returns `LivePlug` directly, so the check and the read cannot drift apart.

One edge case needs care. A live cell whose `mPlug` is null would make `IsAlive` report false, where it used to report true. That should not happen, because a cell is taken for a plug, but `KPlugHandleTake` is worth checking to confirm it never stores null.

The early null checks on `gPlugHandlePool` run outside the lock. That is how the code already behaves, and pool setup and teardown follow `gPlugSystemUseCount`, probably at library init and end. It would still be good to confirm that nothing tears the pool down while other threads are in use.

An alternative would be a per-cell atomic serial with a seqlock-style read, which would avoid the mutex. But `Owns` still walks chunks, and `mPlug` would need to be atomic as well. A short critical section is simpler and matches how `Take` and `Release` already work. The live count is only a statistic, so I will make `gPlugLiveCount` a `std::atomic<int>` with relaxed `fetch_add` and `fetch_sub`, and read it with a relaxed load; no ordering is needed.

The same hardening is happening in related code. The world's id tables are getting their own lock. Walk stamps and the character link releaser are becoming atomic. Pool creation and publication are being serialised. This file should follow the same pattern.

A test should run several threads at once, each building and tearing down plugs through its own manager. At the end the live count should be back at its starting value. Alongside that, threads should hold handles to plugs that other threads release and recreate. Such handles must never return a plug other than the one they were made for: they return either that plug or null. The test should also confirm that `KPlugHandleRelease` neither deadlocks nor frees a cell that has been retaken.